The carrier collection keeps its own copy of the comparison site's destination (national and area prefix, plus whether one exists), separate from the site code it already holds. Callers have to fill that copy by hand, and it can disagree with the engine's site list, which already records each site's own destination. When groups are fitted for Local, Adjacent or Regional, and when the site's area is taken out of the national group, the site's area should come from the engine's site that the code names. Nothing should change when that site is missing or has no destination.

Right now clsCarriers has two fields for the site: a string Sito with the site's code, and a SitoConfronto DatiSito with HasDestinazione, PrefNaz and PrefArea. ConfiguraDestPersonalizzate, QualifyingKeys and TogliPrefissoUrbano only read DatiSito. The engine (Chiamate) already holds Siti, and each clsSito there has a Destinazione. So DatiSito is a second source for the same fact. Whoever sets Sito also has to set DatiSito, and the tests set DatiSito by hand. I want one source. I'll drop DatiSito and the tariffs/CarrierCustomisation.h include, and look the site up by code.

I'll add a private helper, SitoDestinazione(). It returns null when Chiamate->Siti is absent, when GetSito(Sito) finds nothing, or when that site has no Destinazione. Otherwise it returns the shared clsDestinazione. Both call sites then test for null where they used to test !DatiSito.HasDestinazione, so "no destination" still means nothing is fitted and nothing is removed. I'll pass the site into QualifyingKeys as a clsDestinazione reference rather than have it look the site up again. ConfiguraDestPersonalizzate has already done the lookup and checked for null, so the keys get built from that same object. A forward declaration of clsDestinazione in the header is enough for that. The lookup happens after the best-group search, so an early return there still skips it. The doc comment on ConfiguraDestPersonalizzate needs to name both cases: the site missing from the engine, and the site lacking a Destinazione.

The tests need to stop assigning DatiSito. Instead they set Sito to "RM", give the engine a clsSiti, and add a site whose Destinazione has PrefNaz "39" and an area. An empty area means no destination. The existing case stays pinned: a site with no destination fits nothing and never opens the prefix database, even when that database can't be read. After that, a site with area "06" fits as before. Other callers that set DatiSito will need a look.